The main window's "&On-line support..." help entry decides for itself how to show the support page, so it is always enabled and cannot be checked in isolation. It should be wired like "&Modeminstelling...". Without that wiring the entry should be disabled. With it, choosing the entry should only hand off to what the program supplies, which opens the installation's support page in the desktop browser.

Today HMenu_Click case 3 calls showSupportPage with the result of services_.supportAddress, falling back to an empty string. That means the window itself picks between the browser and the help book's support page, and it calls QDesktopServices directly. The entry is created enabled no matter what is wired. I want the window to know only that there is a support action. So I replace the supportAddress string provider with a void openSupportPage callback. Case 3 calls it when it is set and does nothing otherwise. In createMenus, HMenu3 is enabled only when the callback exists, and the other help entries stay enabled as before.

programDatabaseServices wires the callback to openSupportAddress with desktopUrlOpener. showSupportPage now takes a UrlOpener, so the browser can be swapped out, and a false return still produces the warning that names the address. The old MenuActionsTest check that case 3 opens ondersteuning.html no longer applies from the window, so I drop it. The new entry test should pin down three things: without services HMenu3 is disabled; with the callback the entry text is "&On-line support..." and the entry is enabled; triggering it calls the callback exactly once.